When the seed passed to the resampling routine is an int subclass (not a plain int or bool), the native fast path still treats it as an ordinary integer. It derives seeds by plain integer addition with each candidate index, even though a subclass may define its own addition. Results then differ from what the Python-level code would produce. Subclassed integer seeds should behave exactly as the Python path does, and plain ints and bools should keep the native speed.

Today both `each_candidate` and `native_loop` test the seed with `PyLong_Check`, which accepts any int subclass. `native_loop` therefore takes the native route for such seeds. `each_candidate` builds `Seeds` from the object and sets `int_seed`, and per-candidate seeds then come from plain integer addition of the seed and the index. That is only valid when adding an index to the seed really is integer addition. A subclass with a custom `__add__` would give a different seed in Python. I want an exact check instead: `PyLong_CheckExact` plus `PyBool_Check`. bool is a subclass, but its addition is plain, so it can stay native.

I'll put this in one small helper, `plain_int`, so that both places agree. In `each_candidate` I compute `int_seed` first and reuse it when constructing `Seeds`, rather than repeating the check. A subclassed seed then makes `native_loop` return false and falls back. Inside `each_candidate` it is treated as a non-int seed, with `Seeds` built from 0. Whether the non-int path there handles a subclassed seed correctly, probably by calling back into Python per candidate, still needs a look. Tests should cover three cases: a plain int seed, a bool seed, and an int subclass with an overridden `__add__`. The last one must match the pure-Python result.